A server that a library starts in the background sends its standard error to /dev/null. Whatever it says there, such as where its message log is, never reaches the user. When the host's standard error is a terminal or a file, the started server should write there too. A pipe or socket must still not be held open.

Today spawnDetached's child dups one /dev/null descriptor onto fds 0, 1 and 2. That keeps a shell's $(...) from waiting on a server that outlives its caller. It also throws away the server's own stderr. I want stderr kept only when it cannot hold a reader waiting for its end. So I will fstat STDERR_FILENO and keep it unless it is a FIFO or a socket; if fstat fails it becomes /dev/null. Stdout stays /dev/null. Keeping only stderr on a terminal or file keeps the $(...) case working, and opening it to all outputs would not. The kept fd may be close-on-exec in the parent, so the child must clear that flag before the exec.

The test where Init starts the server runs with stderr going to a file. It currently expects that file to stay empty. Now it should contain exactly one line, "Quayhold: message log <dir>/<name>_msg.txt". That pins down two things: the server's output reaches the file, and nothing else, such as a wrapper failure line, is written there. The comment on spawnDetached needs rewording to match.